The wiring tests for the main window cover only moving through the questions. Nothing checks that the checking controls work once they are wired to the real window. Those controls are Solution, Remark, Intermediate result and Evaluate. So a broken connection, wrong message text or misplaced window would go unnoticed. The remark button's colour should show whether a remark exists. Evaluate should centre the window at its designed size and put the wrong-answer list beside it. Closing that list should restore the earlier size and position. A result with nothing right should hide a list left open earlier.

The wiring test drives a real TForm1 through the fixture, but only for moving: `movingThroughTheWindow` and `spinFieldReachesTheTest`. The rules behind the checking actions are tested against a fake view in the flow tests. The wiring between the checking buttons and those rules has no coverage at all. That covers the `loesung`, `remark`, `zwischen` and `auswertung` buttons, plus the wrong-answer window. So I want three more slots in a separate "checking" group next to "moving".

The first test stays with messages and colours. It loads two questions and gives the second a remark. It checks that `zwischen` is visible once the test starts, answers the first question wrongly and clicks Solution. I expect "The right answer is:  B" and the wrong-answer label to read "1 wrong answers". The remark button should be visible, with its text in the window's normal text colour, because there is no remark. Clicking it should give "No remark for this question available". On the second question a right answer should give "The answer is right". The remark button should turn red, and clicking it should show the remark text itself. The intermediate result should then report one of two right, 50.00%. Checking the whole ordered list of shown messages pins down both the texts and that each click shows exactly one message.

The second test is about geometry, which is where the real window matters. I stop `Timer1` and `Timer2` so nothing ticks in between, resize to 640×480 and show the window, because frame geometry means little for a hidden widget. After four questions with two right, Evaluate should show "Your result are 50.00%". The status panel should show "2 from 4 are right --> 50.00%", and the list should hold "Answer 2" and "Answer 4". The window should become 732×594, centred in the screen area. The list should sit just right of the frame, at `area.y() + 187`. `SavedBounds` should record the 640×480 geometry from before. Closing the list through `BitBtn1` should hide it, clear `EvaluationShown` and restore that size and position.

For centring I write a small helper rather than comparing against a frame rectangle built by hand. It adds the border, meaning frame size minus client size, to the client size and centres that in the area. This way the expected value holds whatever decorations the platform adds, including none on an offscreen platform. I expect the saved position to equal the centred spot for 640×480. That assumes the window stands centred when shown, which I still need to confirm in how the form places itself. If that assumption is wrong, the expected `savedAt` has to come from `f.pos()` read before the evaluation.

The third test covers an edge case: one evaluation with a right answer leaves the list open. Going back and making every answer wrong, then evaluating again, should show the all-wrong message ending in "0%\r\nAll answers are wrong. ". It should also hide the list rather than leave stale lines up.

These tests rely on the form exposing `screenArea`, `wrongAnswerWindow`, `panelText` with `StatusPanel::Result`, `state().SavedBounds` and the click slots. They also need `Tfalsche` to expose `lines()` and `BitBtn1`, and `brimlow::Bounds` to compare with ==. I need to check each of these. Any that is missing gets added as a narrow accessor, and the test includes the wrong-answer window's header for `Tfalsche`. The `Questions[2]` index assumes questions are numbered from 1, which I should confirm too.